When a startup rolls back a pending update, this process still holds the mark it took while looking at the record. Foreign widgets waiting to confirm can stay blocked behind it. The mark should be dropped before rolling back. The test for foreign locks should stay deterministic and should check what happens while the foreign lock is held.

Today, in count_pending_start, when the old sibling exe exists and either the version is refused, or attempts exceed ROLL_BACK_AFTER_ATTEMPTS and the mark is not held_by_another, we call roll_back while still holding the mark taken by the look. This process is not going to run that version, so the mark should be released first. I drop it right before roll_back, so the rollback does not hold the mark for the rest of its work. The branch that leaves the mark alone when it is held_by_another, and only logs, stays as it is.

The ForeignLocksDecideNothingOfThisHomesRecord test has to reflect this. Today it sets busy to false and runs threads.run_all() while the foreign lock is held. I set busy to true so the forced check does not run and muddy the outcome. I run run_all on a separate thread and wait up to a minute until log_lines() has as many entries as c.said expects. Then I release held and join. This way any confirmation runs while the lock is still held, however long it takes. The test should still assert the same record, old-exe presence and log lines per case.